Several image format decoders each keep their own small big-endian helpers, and these are copies of one another. In the HEIF code there is a private Be32 used to read the Exif offset and the ftyp box size. I want every format to use a single shared set of byte-order loaders, so fixes happen in one place. Decoding behaviour must not change.

This file has its own Be32, which assembles four bytes at a pointer into a big-endian uint32_t. It has two callers. ExifTiffData uses it to read the offset at the start of the Exif item, and only once item.size() is at least 4. HeifBrand uses it to read the ftyp box size, and only after it has checked that header.size() is at least 12. The PSD decoder keeps identical Be16 and Be32 helpers. The byte reader header is getting LoadU16BE and LoadU32BE, which are documented for loops that have already checked the bytes are present. That matches both call sites here, because each one bounds-checks before the load. So I replace the private helper with LoadU32BE and delete Be32.

I could route these reads through TByteReader, but its bounds checks would only repeat the guards already in place. The results need to stay exactly the same. The widening to uint64_t in the Exif path and the size_t boxSize comparison both keep working on the same value. This file probably needs the platform/byte_reader.h include if it doesn't already get it through another header. That still needs a look. The byte-reader test should check LoadU32BE against a known byte pattern, including a high byte set, so that sign or shift mistakes would show up.